Two test fixtures each carry their own copy of the helper that runs a query and turns each row into one text line. The copies differ only in the column separator, a blank in one and a pipe in the other. I want that logic to live in one shared place so the fixtures cannot drift apart.

In this fixture, Linhas opens a Registos on the connection and walks it until Fim. For each row it collects every column's Valor as text and joins them with a blank. Another fixture has the same loop but joins with '|'. The common test base class, ServidorTeste, already offers static query helpers like Valor and Conta, so a row-to-text helper fits there. It can take the separator as a parameter, defaulting to a blank. The old comment here mentions money being printed as the shortest decimal. That is simply whatever QVariant::toString produces, and the shared helper keeps that behaviour, so I drop the claim from the comment rather than restate it.

I keep Linhas as a thin static forwarder. Existing call sites then stay untouched, and the function no longer needs an instance. It should pass only the sql, taking the default blank. The other fixture's forwarder passes '|'. The existing tests that compare these strings should keep passing unchanged. That shows the output per row and the separator per fixture are the same as before.